The old platform headers are being split into two groups: operating-system services (clock, time zone, file system) and text handling (date/time, byte scanning, number reading). The NMEA decoder's header still includes the old paths and names the old namespace, so it no longer fits. It also defines the RMC field array twice, once in the class and once in the decoder's source. The two copies can drift apart, so there should be a single definition.

The RecNMEA header includes platform/date_time.h and platform/time_zone.h. Its constructor takes a platform::TimeZoneSource defaulting to platform::SystemTimeZone(), and FixTime is a platform::DateTime. The time zone source now belongs with the OS services and DateTime with the text code. So the header should include os/time_zone.h and text/date_time.h, and use os::TimeZoneSource, os::SystemTimeZone() and text::DateTime. The member timeZone_ follows the same rename. The constructor definition in the source file needs the same os:: spelling.

The second problem is the field layout. The class has a private RmcFields alias, an array of 12 string_views. The source file's anonymous namespace declares its own kRmcFieldCount of 12 and its own RmcFields, because free helpers such as SplitFields cannot reach a private member alias. I could turn those helpers into private members or friends, but that exposes the helpers in the header just to share one alias. I would rather declare kRmcFieldCount as a static constexpr in the class and build RmcFields from it. Both then move above the private label. The source file then aliases RecNMEA::RmcFields and RecNMEA::kRmcFieldCount, so the count lives in one place. Its comment about fields 0 to 11 moves with it.

Other users of these types need a look. The conversion run, and probably the test fakes for the clock and the UTC zone, should move to os:: and text:: at the same time. A test should confirm that a sentence with all fields up to 11 still decodes, that one missing a field is rejected, and that the local time in FixTime still follows the zone source.